A merged label can't take a logo's picture from a data field. It also can't draw a text box with line breaks inside a field's value: every value is squeezed onto one line, with its line breaks shown as spaces. Per-row pictures and multi-line values such as addresses are wanted, so each record prints the way it reads in the data file.

Today RowValues offers fill and line. Both go through merged, which calls fillMarkers, and fillMarkers always replaces '\n' in a value with a space. That is right for a one-line label, but a text box has to keep those breaks. So I give fillMarkers and merged a keepLineBreaks flag that defaults to false, which leaves every existing caller alone. I don't change fill's behaviour. The new lines() splits the typed text at '\n' and merges each typed line keeping breaks. It drops a typed line whose markers are all empty, as line() does, then strips '\r', turns tabs into spaces and splits again at the value's breaks.

For logos that take their picture from a field, filePath(field) resolves the row's trimmed value against the data table's folder and cleans the path. An absolute value comes back as itself, cleaned. It returns empty when there is no table, the field is unknown or the value is blank. Tests should pin a CRLF value becoming two lines, an empty-marker line being dropped, and relative versus absolute paths. The tab records (FUSIONLOGO) and drawing code still need wiring.